The overview panel and the summary printout window can only be built against the full application main window. That ties the report code to the whole application layer and makes both hard to test or reuse. They should work against a narrow host interface instead. That interface gives them the document, the command flags, the editor-window list, a document-changed notification, and a way to check whether a command is enabled and to run it. Behaviour must stay the same: clicking an overview target still opens its editor when that command is enabled, and otherwise falls back to the summary.

OverviewWidget takes a MainWindow& and reaches into it for several things. It parents itself to the window. It connects to MainWindow::documentTouched to call Follow. It reads document() and flags(). In Activate it looks up the QAction for the target's editor command, checks isEnabled(), and calls runCommand. PrintoutWin::Find and Open also take the MainWindow. None of this needs a QMainWindow; it needs a few services. The headers it pulls in live under app/, which keeps report/ dependent on the application.

I'm introducing an abstract EditorHost in widgets/. MainWindow implements it, and OverviewWidget and PrintoutWin accept it. The host offers frame() for parenting and screen lookup, document(), flags(), editorWindows(), whenDocumentTouched(receiver, callback), commandEnabled(id) and runCommand. Two alternatives suggest themselves, and I'm rejecting both. Exposing action() on the interface would leak QAction and menu structure into every consumer; a boolean commandEnabled keeps the same "exists and enabled" test that Activate does today. Making documentTouched a signal on the interface is awkward, since the interface is not a QObject. So MainWindow wraps the connect in whenDocumentTouched and passes the receiver as context, which keeps the disconnect-on-destroy behaviour of the old connect. The widget now captures this in a lambda, and that context is what stops a destroyed widget from being called.

As part of this, FixedFont, QtText, FlagsModel, MessageService, ScreenFit and the others move to widgets/, so their includes change, and OverviewWidget.h's member becomes EditorHost& m_host. The header and its includes also need a look. PrintoutWin must follow the same pattern, replacing main().screen() with host().frame().screen(). A test should build the overview against a fake host. It should check two things: Activate runs the editor command only when commandEnabled is true, and it opens or reuses the summary otherwise. It should also check that touching the document triggers one rebuild only when the image or file name changed.